The engine now accepts more pixel types than YV12: I420, YUY2, YV16, YV24, Y8, RGB24 and RGB32. avs2yuv's checks still only cover 4:2:0 output. Every YUV format should come out as a YUV4MPEG2 stream that ffmpeg reads back as the right pixel format. YUY2 should be written as planar 4:2:2, and I420 should give the same frames as YV12. An RGB clip should not become a broken .y4m. avs2yuv should refuse it, leave no output file, and tell the user to add ConvertToYV12(). Reporting the clip and -raw output of RGB must still work.

Until now the engine rejected every pixel_type except the YV12 aliases, so avs2yuv only ever saw 4:2:0 clips. Its existing checks, such as FramesSeekAndOutputForms, reflect that. With the wider format support, a script can end in any of the new conversions and reach the writer. Nothing pins down what the writer does with those clips. I want a check that covers each format the tool will meet.

For the YUV formats, the header should carry the tag that ffmpeg's yuv4mpegpipe writes for that layout. 4:2:0 gets " C420mpeg2 XYSCSS=420MPEG2", 4:2:2 gets " C422 XYSCSS=422", 4:4:4 gets " C444 XYSCSS=444" and Y8 gets " Cmono". Matching ffmpeg's own spelling rather than a shorter variant means other tools treat the stream the same way ffmpeg does. YUV4MPEG2 has no packed layout, so YUY2 has to be split into planar 4:2:2.

I'll build each case from one source: a 64x48 ColorBars clip in YV24, trimmed to two frames at 25 fps, then converted. The file size must then be exactly the header plus two times the 6-byte "FRAME\n" marker and one frame's plane bytes. I'll collect the payloads after the header in a map, which needs <map>. That lets me assert two things that catch plane-order mistakes: YUY2 must equal YV16 byte for byte, and I420 must equal YV12. I420 and YV12 differ only in where U and V sit in memory, so any swap would show. Running ffprobe on each file confirms that ffmpeg reads yuv420p, yuv422p, yuv444p or gray, which is more than my header check alone proves.

RGB is the real design choice. The code around the writer suggests two ways out. One is to convert RGB to YUV inside avs2yuv. But that quietly picks a matrix and range on the user's behalf, and the script is the place where that choice belongs. So the tool should refuse the clip. It should exit with 1 and print, after the usual clip report, "RGB32 clips cannot be written as YUV4MPEG2; add ConvertToYV12() at the end of the script". Most important, it must not leave an empty or half-written out.y4m behind. That means the format check has to run before the output file is opened, and the test should assert the file does not exist afterwards.

The refusal must not spread to modes that never write YUV4MPEG2. A report-only run on the same script should still exit with 0. A -raw run with -frames 1 should write the frame exactly as Avisynth holds it in memory. With color=$40C08020 that means BGRA bytes 20 80 C0 40 per pixel, and 8*4*4 bytes in total for the 8x4 clip. The clip is one flat colour, so row order can't show up in this check. Bottom-up storage is covered elsewhere, in the C API and x264 checks.

What needs to change besides this check: the y4m writer needs the per-format header tags and the YUY2 deinterleave, and the RGB guard has to run before the output is opened. I should also look at whether RGB24 gets its own message name. The guard probably builds the message from the format name, but only RGB32 is asserted here.